The Hamming distance of two very long word runs comes back wrong. Every kernel narrows its total to 32 bits, so once the distance passes the 32-bit range it wraps silently. Callers such as hamming_distance() should get the true count at any length.

In this AVX2 file, Pop::run already adds up the per-word popcounts in a 64-bit total. It then casts that total to uint32_t on return. A run of 2^26 words or more can differ in 2^32 bits or more, so the result wraps there. The other kernels have the same narrowing. The reference and SSE paths also keep 32-bit accumulators, and the SSE one uses 32-bit lane adds. Fixing only the accumulator would leave the return type truncating, so I widen run itself to return uint64_t and return the total unchanged.

That change has to carry through everything that uses run. The kernel-table pointer, xor_popcount and pair_distance all become 64-bit. Nearest::distance widens too, with UINT64_MAX as the "no rows" sentinel. four stays uint32_t because four words can never overflow, and the reference and SSE versions of four get an explicit cast. The distances output stays uint32_t and also needs a cast, which holds only if words < 2^26, so I'll state that bound in the header comment. A test should check that every kernel agrees with the reference just past 2^26 fully differing words. It should also check nearest results on an empty input.